The LFO sine used by the reverb is written out four times: the scalar function, the two-wide SSE2 loop, and the scalar and wide versions that the per-instruction-set code restates for itself. Every copy has to keep the same polynomial, the same constants and the same order of operations, or the paths stop agreeing bit for bit, and the reverb's output then depends on the CPU it runs on. Nothing enforces this except a comment. I want one definition of that series step that every path uses, with output that stays exactly the same as it is today.

Today `lfoSine` sends any p outside [0, 8) to `std::sin`. Otherwise it takes k as the truncation of p·16 and d = p − k·0.0625, and rebuilds the sine from table values. It uses Taylor series for sin d (terms up to d^9) and cos d − 1 (terms up to d^8), both in Horner form on z = d², and returns sa + (ca·sinD + sa·cosDm1). The SSE2 branch of `lfoSines` does the same with intrinsics. The per-instruction-set file repeats it in `sineOf` and in its `Lanes` loop, whose comment says they are "the same operations in the same order". That is four hand-kept copies of one piece of arithmetic.

The part that repeats is only what comes after d and the two table values are known, so that is what I factor out: one step that takes d, sa and ca and returns the sine. It needs versions for plain double, for `__m128d`, and for the `Lanes` vector type. Range check, index, gather and scalar tail stay in each caller, because they really do differ. Letting the SSE2 loop call the scalar function per element would also remove the copy, but it gives up the vector work. The reason the per-instruction-set file restated everything is that it is built once per instruction set and may not include a header with externally linked functions. With several builds of one inline function, the linker may keep any one of them, including one built for a wider ISA. So the new header must give everything internal linkage and pull in none of our other headers, and that file's top comment has to say so. I still need to check how the header reaches `__m128d` and `Lanes` without bringing in anything that file cannot take.

The exact grouping is the whole point. Each version must build ps and pc from the innermost coefficient outward and finish as sa + (ca·sinD + sa·cosDm1), just as the code does now. Otherwise rounding changes and the scalar tail stops matching the wide lanes. I should also confirm that building the helper in several translation units does not let the compiler contract it into fused multiply-adds differently from the old code. If it did, the bit-identical results would be lost without any visible sign.

A test should compare `lfoSine` with `lfoSines`, for every instruction-set path that is available, and require bit equality. It should cover inputs at 0, exact multiples of 1/16, values just below 8, 8 itself, negative values and NaN, and counts n that leave a scalar tail. Ideally it also checks the results against values stored from before this change, so that a regrouping that moves all paths together still gets caught.